Reading a mandate answer file ("Läs in medgivandesvar") from the command line ends with exit status 0 even when some answers are never written onto a customer. One case is a payer number that no customer holds. Another is a number held by several customers, none of them waiting for an answer. Each such record is logged, but a scheduled run looks successful and nobody checks the log.

The file should still be moved to "Behandlade", and the customers that were found should still get their answers. The run should then fail. Its last log line should count the records that went onto a customer, those that found no customer, and those that had several possible customers.

Today the answer reader looks up each record by payer number. When there is no match, it logs "Kunde inte hitta någon kund med betalarnummer …". When several customers share the number and none is waiting, it logs "Flera kunder har betalarnummer …". It then goes on as if the file were done. The command-line entry point sees no failure, so it exits 0, and an operator running it from a scheduler never learns that some answers went nowhere. The cause is that these skipped records are only logged, never counted, so nothing downstream can tell a complete read from a partial one.

Leaving the file unmoved is the wrong fix. That is what happens when Visma refuses a change, and a read-again helps there. Here, reading the same file again finds the same missing or ambiguous customers. It would also apply answers to the customers that were found a second time, and an answer sets a state. So the file still goes to "Behandlade", and the log keeps naming each record. What changes is that the reader keeps counts of written, no-customer and several-customers records. Probably through something like LastAnswerFileComplete, it tells the caller that the read was incomplete. The final summary line names the counts.

The summary text should read "Filen "MEDAVI.txt" har lästs in i Mirelkovand AutoGiro, men inte alla poster i den har förts in på en kund. Införda poster: N. Poster utan kund: N." with "Poster med flera möjliga kunder: N." after it. The screen case has no ambiguous record, and its last row stops after "Poster utan kund: 1.", so I will print a category only when its count is above zero. At the screen this line is a warning and ends with the warning beep. From the command line the same condition must give a nonzero exit status. I still need to check how the command-line path turns a failed run into its exit status, and make the incomplete read go through it.

Some edge cases need care. A customer found among several because exactly one of them is waiting is not ambiguous and counts as written. Two customers sharing a number with neither waiting counts once, as one record with several possible customers. A file in which every record is written must still end cleanly with status 0. The new refusal stop, which ends a read after three refusals in a row, fails the run without moving the file. That failure has to keep priority over this softer incomplete state.

The command-line test picks three customers and sets anm2 to kundnr. The first customer waits as BAG-V, and the second and third are both AG with the second's number. The file holds three answers: one for the first customer, one for 99999999 (the test first checks that no customer holds it), and one for the shared number. The test checks four things. The run is not killed and its status is nonzero. The first customer leaves BAG-V, and the other two stay AG. The file has left "Från BGC" and sits in "Behandlade". Both per-record log lines are present, along with the summary reading 1, 1, 1.

One detail in the test matters. The selection that reads customer numbers has to be finished before the run. An open read on the company database would keep seeing the old state, and the terms checks afterwards would read stale values. The terms helper therefore opens its own query for each check.